The test sources, and some library code, do not match what the project's clang-format style produces. Running the formatter over the tree rewrites many files, including the UTF-8 tests. These rewrites touch hand-packed test tables, hand-aligned trailing comments, and lines that run past the column limit. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the code to already be in the formatter's output, so that reformatting changes nothing. No test or library behaviour should change, and no test case should be added, dropped or altered.

In the UTF-8 test file, the code was laid out by hand, not by the formatter. `WellFormedTable` declares its `Case` struct on a single line. Its table packs several well-formed entries per row, while the malformed entries sit one per row with trailing comments aligned to a shared column. In `LossyReadingReplacesEachBadSequence`, the comment on the cut-sequence row is pushed far right. The white-space check ends with a range-for whose body sits on the same line, which makes the line too long. clang-format disagrees with all of these choices, so a formatting pass would rewrite them.

The fix is simply to accept the formatter's output rather than fight it. I considered two alternatives: wrapping the tables in `// clang-format off` guards, or tuning the style options to keep the packed rows. Both add exceptions that every later edit has to respect. The formatter's own layout is fine for these tests. It puts the struct members on separate lines, one table entry per line (because the comments force that), and two spaces before the shorter trailing comments. The long loop gets its body on the next line. None of this hurts readability. I am applying the same pass across the other sources in the tree, such as the MIDI, EQ, block and pool tests, and the library's `invalid_length` and `is_white_space`.

The one real hazard is the string literals. The tables depend on exact hex escapes such as `"\xE2\x82"` against `"\xE2\x82x"`, and on the `char32_t` literals. Reformatting must only move whitespace and line breaks, never touch the contents of a literal, and never join or split string tokens. The nested conditional in `invalid_length` only gets realigned. Its bounds and results stay the same, and so does the list of code points in `is_white_space`.

To check this, I will run the formatter a second time over the result; it should produce no changes. The existing UTF-8 tests should pass unchanged, with the same number of cases in each table. Since nothing about behaviour moves, I don't need any new test.